Zooming deep into a DXF drawing with large or many differently sized texts is slow. Every font size that is not already in the font cache has each of its glyphs rendered whole, at a cost that grows with the pixel height, up to very large cell heights. The display cost estimate models exactly that, so it also rates such views as very expensive. Large text should be drawn in a way whose cost does not grow with the font size. The cost estimate should then match what the display really does, across the zoom levels it is used for, so that display planning stays accurate.

Today the drawing layer's textOut always calls cairo_show_text. Every glyph at a size the cache lacks is rasterised whole, even where the target shows only a sliver of it. The cost model says the same thing. GlyphMissCost charges each glyph the font size times kCostPerGlyphMissRow (900 a pixel row). TextFontSize clamps the cell to kMaxFontPixels, 2048. So one glyph at the largest size is charged about 1.8 million units, and a drawing with varied text heights pays that for every size it shows. Above the height the font cache actually keeps, plat::kLargestCachedFontHeight, whole-glyph rendering buys nothing and costs the most.

I'll draw glyphs above that height as a path: cairo_text_path, then cairo_fill. The fill walks only the pixels inside the clip, and the outline is cheap to build at any size. Font heights can be negative, so the test compares the absolute value. A height exactly at the cached limit still takes the show_text path. Raising the clamp or capping the render size would distort large text. Switching on the cache limit keeps small text on the fast cached path it already uses.

The cost model has to follow the same split. DisplayCostAt will charge glyph pixels at a slightly higher outline rate when the cell is above the cached height. GlyphMissCost will charge a flat cost per glyph outline above it, in place of size times 900. The cell computation becomes one helper, cellPixels, so that DisplayCostAt and TextFontSize agree. It keeps the old rule: height in pixels plus two, nothing at two or less, at most 2048, which retires kMaxFontPixels. TextFontSize also needs a range of scales, because one estimate stands for every scale from fromUnitsPerPixel down to unitsPerPixel. If the cell is above the cached height at the fine end but within it at the coarse end, some of those scales render whole glyphs. The costliest of those is the cached height itself, so I return that. The Tally class, which already carries the units a pixel here and one level above, probably needs to pass that range through. Every caller of TextFontSize has to be checked for its new argument.

The texts' area cap, kMaxTextPixels, stays as it is. I'll rewrite the header comment so it describes both regimes and no longer says every glyph is rendered whole.

For tests, the clip test should run at 30, at one past the cached height, and at 400. Each run draws red text on a black background and checks that the changed box stays inside the clip on the right and also at the bottom. The bottom check matters because a filled path must respect the clip just as show_text does. A benchmark with varied text heights, beside the existing ManyTexts one, should let bench/dxf compare the new constants against the estimate. The constants themselves still need checking against what it measures.